When SEN refuses a send, or the request fails on its way, both the e-Fatura and the e-Arşiv send paths answer "UBL belge oluşturulamadı. (Hata : …)". That text claims the document could not be built, even though the build succeeded. A refused write-back journal record also gets this label. Each failure should name what actually went wrong: the kind's caption and the send-failed text with SEN's reason, or the journal's own message. Operators read these rows to decide what to fix.

Today every exception around the send request in SendeDocumentData and SendEArchiveData comes back wrapped in UblFailedText. That covers SEN's fault, a refused token, and failures before or after the request leaves. The outer catch in SendeDocumentData already builds "caption + SendFailedText + reason", and the archive answer handler does the same with ArchiveSendFailedText. So the correct shape exists, but the catch around the request ignores it. In the archive path the build also sits inside that catch, which is probably why the build text leaked into send failures there.

I'll put two helpers next to the other texts in the header. BuildFailureText keeps UblFailedText for real build errors but returns a core::SendRecordRefused message as it stands, because the document itself was fine. SendFailureText joins the caption from DocumentTypeCaptions with the failed text and the reason, and the existing caption-building spots will use it too. In the archive path I'll move the build, the test-mode check and the token check ahead of the request's try block, so a build error can never reach the send catch.

Tests to update:
- The adapter tests expecting UblFailedText for faults now expect the send-failed texts.
- The resend Fault case should expect SendFailedText or ArchiveSendFailedText by kind.
- New cases should pin down a zero CURREXC build failure and a journal pointed at a non-regular file.